G and C trains are priced from the whole distance at one general rate per kilometre for second and first class, even when part of the run is on a line whose tariff differs. Timetables that cover lines with their own rates therefore show wrong fares. A line file should be able to state its own second- and first-class rates per kilometre. G and C fares should then add up stretch by stretch, each at its line's rate, the same in both directions. Lines without a stated rate keep the general one. D trains and classic trains stay as they are.

Today `PriceStops` prices each stop from its distance alone. For types up to 3 it calls `EmuFares(km, perKilometreD)`. Outside the D case, that multiplies the kilometres by the general second- and first-class constants and rounds to the half yuan. `ClassicFares` covers everything else. The route points already record which line each stretch belongs to, but only through `segmentSpeed`, so the pricing has no idea a stretch might carry another tariff. `LineDef` has nothing to hold one, and the line parser accepts only `line`, `speed` and the kilometre posts.

I'll follow the pattern `segmentSpeed` already sets. Each `RoutePoint` will carry the second- and first-class rates of the stretch leading up to it. Both default to the general constants, and a line's own rates replace them only when the line sets a nonzero rate. To use the constants as default member initializers, I have to move them from the fare source into the header, next to a new function that turns two summed yuan amounts into fare texts. `EmuFares` can then call it, so it stays unchanged for callers. I considered rounding each line's share separately, or picking one rate for the whole train, but both give the wrong answer. The rounding to the half yuan has to happen once, on the total.

In `PriceStops` I'll pass the route points in and walk them alongside the stops. For each stop, I advance through the points until the station matches, adding each stretch's length times its rates. D trains keep the per-kilometre D tariff, classic types keep `ClassicFares`, and the outward `p_.fares` override stays. The return direction needs care. The reversed copy must take each stretch's rates from the same original point it takes the speed from. For the first reversed point, `size - i` with `i == 0` would index past the end, so I'll use the last point there. Its rates never count, because the walk only adds a stretch after it has moved past the first point. One thing still needs a look: the walk assumes the stops appear in the points in order. If a stop's station were missing, the walk would run on to the end.

Adding fields ahead of `stop` breaks the brace initializer for `RoutePoint`, so I'll build the point from station, km and speed and then set the rates. On the parsing side, `LineDef` gains two rates where 0 means the general rate, the `line` initializer gains two zeros, and a `fare` keyword takes two reals. The parser refuses a second-class rate below 0.05, a first-class rate below the second-class one, or a first-class rate above 2, and says so in the diagnostic.

The test should build a network where a G train runs onto a line with its own rates. It should check every stop of both G1 and G2 against the half-yuan of the line-by-line sum, with the general rate before the junction at 180 km and the line's own rate after it. It should also check that swapped rates are refused with the "fare is two rates" message.